The text scanner that every list parser walks with sits in the attributes layer, although it is generic text handling and lower-level code needs it too. It should move to the platform layer and become the one place that owns the small scanning steps: taking an optional single separator, or a comma, and reporting how a number read went. Today parsers such as the point-list reader still peek and advance by hand. The point reader should use the shared steps, with exactly the inputs it accepts and rejects today, so separator rules stay consistent and are not copied around.

The point-list reader uses `detail::Cursor` from the attributes headers. Between the x and the y it peeks for a comma and advances. After the y it peeks for one white-space unit or one comma and advances. `readCoordinate` treats the cursor's `number` result as a plain bool. I am moving the scanner into `Core::detail` under the platform headers, where `number` returns a `Core::NumberRead`. So this file needs the new include and the `using Core::detail::Cursor` declaration. It also needs an explicit `static_cast<bool>` on the read, which is probably an explicit conversion. An out-of-range number should still read as no coordinate here, and I need to confirm that against the conversion's definition.

For the separators, I replace the hand-written peek-and-advance with the cursor's single-unit take steps. I name the predicate after the y, white space or a comma, so its intent is stated once. I do not use the list separator step the cursor gains. That step skips white space before the comma, and "10 ,20" would then start to parse where it fails now. The point reader has never allowed space before the comma, and a comment should say why it differs from the other lists. After the y, at most one unit is taken. A second comma must stay visible so that ",," reads as a missing coordinate and not as a lenient gap. A sign or point that ends the y is still left in place to begin the next x.

Other files change with it. Color references now use the cursor's function-opening step. The length text helpers take `beginsNumber` from the number-scan header and build `readNumber` on the new result. The path data reader gets the same namespace switch. Tests should pin "10,20 30,40", "10 20 30 40", "10-20-30-40" and "10,20,30,40". They should confirm that "10 ,20", "10,,20", a lone trailing x, and suffix cases like "10p" or "1e" fail as before. They should also check that an overflowing coordinate is rejected.